Reading a typed bearing with fbAngleFromText only yields true or false and a failure code. A form that reads an angle cannot tell the user what is wrong, as the typed-number checks do, and it cannot bound the angle. I want the reader to optionally show the same beep and message box as those checks: the same wording, captioned with the typed text, in the user's language. I also want optional minimum and maximum limits (bShowErr, dMin, dMax in scripts), so that an angle entered out of bounds is refused with the range shown in degrees or gon.

Today fbAngleFromText takes the text, the kind, the out radians, bFloored and an optional failure pointer. It calls read and returns false on any failure. It writes dRad only on success and never touches the user interface. The reader already has a set of failure codes: kEmpty, kPartRange, kNotAnAngle, kMisplacedSign, kRepeatedUnit, kFractionNotLast, kNotFinite and kUnknownKind. The number checks have their own smaller set in text::failure and a text::valueErrorMessage that builds the translated prompt. I plan a wider overload with bShowErr and optional dMin and dMax, and I will leave the existing overload as it is.

I will not write new angle-specific messages. Instead I map each reader failure onto one of the number checks' codes. That keeps the wording, the translations and the icon the same as fStr2Long and the new fStr2Double. kEmpty maps to empty. kPartRange and the new kOutOfLimits map to out of range. kUnknownKind is the caller's mistake, so it shows nothing at all, not even the beep. Every other failure is either "last char wrong" or "wrong chars". To decide between them I trim trailing blanks and look at the last character. If it is not a digit and not a unit sign of the kind, the last-character message fits. The unit-sign test is skipped for eatPacked. A trailing degree sign, "cc" or a doubled minute sign still ends in a single sign, so "45° 30° " gets the general message, while "45 30 00x" and "45 30-" get the last-character one. kNotFinite always gets the general message, because "Infinity" ends in a letter but is not a typo at the end.

For a part out of range, the box needs a range. Minutes and seconds run 0–59, and gon parts run 0–99, so those are the min and max texts. For the limits, I convert the radians back into the unit the text is written in: half a turn is 200 for gon and 180 otherwise. I format the value through the user locale's numberToText, so a comma locale reads naturally.

The limits are checked only after a successful read, and both ends are inclusive. Giving either limit turns the check on, and a missing end defaults to 0 or a full turn. Equal limits mean no check, matching the integer checks. So "400 00 00" passes with no limits but fails with only a minimum of 0, and "400g" passes against a full turn while "400g 00c 01cc" does not. The failure code is written before anything is shown, and dRad stays untouched on any failure.

Beyond this file, the script binding of fbAngleFromText has to accept bShowErr, dMin and dMax. A limit should be passed only when the script supplied it, so that Empty means no limit. Its description text should change to match.

The tests should run each case with showing on and off. They should pin down the failure code and the return value, that rad is left unchanged on failure, and that nothing is recorded when showing is off or the case has no prompt. Otherwise the recorded events should be exactly Beep then Box, with icon 48 and the typed text as caption. A second test switches to English and a comma locale and calls through invoke. There, dMax of kPi/2.25 should read as "0-80" in the box, the failure code should come back through the out argument, and a later "12 60" should show the 0–59 range in English.